Tests observing a signaling server's events cannot tell from a `closed` event whether the client sent a Close frame or the server ended the session. The server already tracks this for its status query; event listeners should get it too. Separately, the default certificate in the options should move into the server, with an empty certificate meaning the built-in test server certificate.

Today, when a session ends, the `Impl` close path stores `{true, by_client}` into `status[s->id - 1]` and wakes `changed`. But the `ServerEvent` it passes to `notify` has only the kind, the session id and empty text. So a callback that records events loses who initiated the close, and a test must poll status to learn it. I'm adding a `by_client` field to `ServerEvent`, defaulting to false and meaningful only for `Kind::closed`, and filling it from the same `by_client` value that goes into the status. The two can then never disagree. Open and text events keep the default, so existing aggregate initializers probably still compile, though every construction site still needs a look.

The options struct currently default-initializes `certificate` with a call to `test_pki().server`. I'm making that member empty by default and having the `Impl` constructor substitute `test_pki().server` when `certificate.cert` is empty. It does this before calling `use_certificate_chain`. Callers that pass their own certificate behave the same as before.

A test should close a session from the client and check that the callback sees `closed` with `by_client` true. It should also close from the server and see false, and the status query should match both times. Another test should build a server with default options and confirm a TLS client still connects.